The system's reason in error messages (disk full, access denied, missing file) is worded in different ways depending on where it is built. Some places use Qt's `qt_error_string` and others `strerror`. Users should get one consistent, Polish explanation everywhere. The printer's error messages and their tests should follow that shared wording.

Today the printer builds its file-failure reasons with `qt_error_string`. `shortFileReason` uses it on the `posix_fallocate` code, and `finishFile` uses it when `fstat` or `pread` fails. The printer tests compare messages against `qt_error_string(ENOSPC)` and `qt_error_string(EACCES)`. Elsewhere, other code appears to use `strerror`, so the same errno can read differently in different dialogs. The document loader's test now expects "Brak pliku lub katalogu" for ENOENT, which suggests the shared wording is a project-owned Polish text. I route everything through one helper, `SystemErrorText`, in base/InOutError.h. Patching each call site separately would let them drift apart again.

The printer test must compute its expected text from that same helper and not from Qt. Otherwise it would fail as soon as production and expectation disagreed. The full-disk case only needs `contains` on the reason and the PDF path. The write-protected case should pin the exact sentence "Nie można zapisać pliku \"%1\": %2", with the path and the EACCES text filled in. It should also check that the old file content is left intact. The atomic-write and settings tests need the same switch.